The shared descriptor for the simple reference lists (insulation, curtain, packing) has only one per-kind switch, on which curtain and insulation agree. Curtain and packing need an extra behaviour that insulation must not get, so each list has to state whether it wants it.

`SimpleList::forKind` builds three static descriptors. Each one holds a table name, a display title, a text column, captions for the name and value columns, the value column (`s_value`, `c_value` or `mass`), and a trailing boolean. That boolean is false for insulation and curtain and true for packing. Since curtain and insulation share the same value, no existing field can single out curtain and packing together. The struct needs a second boolean after the current one, and every descriptor has to set it explicitly. I set it to false for insulation and to true for curtain and packing. The existing flag keeps its current values: false, false and true.

Because the descriptors use brace initialisation, the new member has to be added to the `SimpleList` declaration in the same order. Whatever reads it probably lives in the generic list editor, and that consumer has to be wired up there. I also need to check that no other place constructs a `SimpleList` and would silently default the new field. A test should call `forKind` for each kind and pin both booleans: the old flag true only for packing, the new flag true for curtain and packing.